Cancelling an export does not always stop it. When the export reads rows from a live MariaDB server that has gone silent, the export thread stays blocked in the client library until the server answers or the read timeout fires, so the user's Cancel appears to do nothing. A cancelled export should end promptly whatever the server does, and it should be reported as cancelled, not as a failure.

Today ExportRun starts one thread that runs the job. Cancellation is only noticed through the writer's progress report, which throws Cancelled, and that report runs only between records. If the dataset is waiting on a socket for a silent server, nothing calls the report, so cancel has no effect until the server or the read timeout ends the wait. The session now offers interrupt(), which shuts the socket down from any thread so the waiting call fails at once. I add a second watch thread in start(). It waits on a condition variable until the run finishes or cancel() sets the flag under m_mutex and notifies. After a cancel it gives the run kCancelGrace, one second, to end by itself, since memory-backed or responsive runs stop that quickly. Only if it has not finished does it call m_dataset.interrupt(). This is better than interrupting at once, because that would break a connection that is still healthy when the cancel would have landed cleanly anyway.

An interrupted connection makes the read throw something other than Cancelled, probably a QueryError. So in run()'s catch-all I record m_wasCancelled when the cancel flag is set, and m_failure only when it is not. run() sets m_finished under the lock and notifies before onFinished, so the watcher wakes up. wait() must join both threads. A test should cancel while the server is silent and check that the run ends quickly and reports cancellation.